The project file reader and the command-line options each have their own hand-written integer parser. Both accept an optional leading minus and digits only, within 32 bits. Separately, several file-loading paths each lower-case and extract a file extension in their own way. The copies can drift apart. Integer text should be judged the same everywhere, and so should file extensions. That needs one shared rule for each, not per-file copies.

In this file, ParseInt32 takes an optional '-' and then requires at least one digit with nothing else. It accumulates into an int64_t and bails as soon as the magnitude passes INT32_MAX + 1. It then negates and range-checks, so INT32_MIN is accepted but INT32_MAX + 1 is not. The CLI's ParseInteger does the same thing for int. It differs only in small details, such as checking text[0] twice. LineReader uses this file's copy to read integer lines and report "not an integer". I want both call sites to go through a single ParseStrictInteger in the model layer. That header can then be included by the project file reader and by the CLI alike. Moving the CLI's copy into the CLI header would make the project code depend on the CLI. The shared version has to keep the exact semantics: empty string and a lone "-" are rejected, '+' and whitespace are rejected, and overflow is refused rather than wrapped. It also has to work for both int32_t and int targets.

Tests should pin down INT32_MIN and INT32_MAX accepted, one beyond either rejected, "" and "-" rejected, "+5", " 5" and "5x" rejected, and very long digit strings rejected without overflow. The file-extension helpers elsewhere get the same treatment through a shared LowerExtension that returns the extension without its dot. Callers that compared against ".stl" or ".BMP" then need their literals adjusted.